Two problems show up when lines come from a pipe, FIFO or standard input instead of a regular file. First, a FIFO opened for reading never reaches end of file, so a load from it hangs. Second, when a direct-access scratch copy takes the lines, a regular file's lines cost almost no memory, but a pipe's lines are copied whole into memory, so a large stream can use far more memory than the same data in a file. Wanted: a unit opened with ACTION "READ" is strictly read-only and sees a pipe's end. A pipe's lines loaded into a scratch copy should cost about what a regular file's do.

Today `open_file` always tries `O_RDWR` first and only drops to read-only on `EACCES` or `EROFS`. ACTION "READ" and "WRITE" are both accepted, but they behave the same. For a FIFO this is a real fault: the unit holds a write end of the pipe itself, so the reader never sees end of file. I'll pass `for_writing` (ACTION "WRITE") into `open_file`. A unit opened for "READ" then gets `O_RDONLY` alone. "WRITE" keeps the current behaviour, including the read-only fallback, so a summary file we may only read still loads. The header comment has to say that "READ" is read-only.

The memory issue comes from `DirectScratch::adopt`. It calls `duplicate_regular`, which gives a descriptor only for a regular file that is being read. Anything else returns -1, and the records are copied into the 2 MiB in-memory chunks. A pipe cannot be read a second time, so pointing records into it is impossible. What can work is to give the unit its own copy of the stream on disk and point into that. I'll replace `duplicate_regular` with `duplicate_source`. For a regular file it still dups the file. For a non-regular source it starts a spool: an unlinked file in `$TMPDIR`, or `/tmp` when that is unset or empty. It tries `O_TMPFILE` first and falls back to `mkostemp` plus `unlink`. It returns a dup of the spool. Every later `read` in the fill path also `pwrite`s the bytes at their stream offset (`file_pos_`). That keeps offsets in the spool equal to offsets in the stream, so the existing record offsets (`next_line_offset`) need no translation. Keeping all records in memory is the obvious alternative, and it is exactly the current behaviour.

The spool can start in the middle of the stream, because adoption happens on the first line copied. The buffer by then already holds read-ahead bytes. So `start_spool` first writes `buf_[begin_, end_)` at `next_line_offset()`. Earlier bytes are not needed, since records only point from there on. If `buf_` is still null the length is zero and nothing is written. If the spool cannot be created, `duplicate_source` returns -1 and we fall back to copying in memory, as today.

A failed spool write while filling must not be swallowed. Records of lines handed out afterwards would read as missing instead of failing. So `pwrite_all` errors are returned from the read as a read error. `same_file` must still recognise later lines as coming from the adopted source. For a non-regular source I compare the spool's inode and device, kept from an `fstat` at creation. `close` must close the spool descriptor as well. The scratch's dup keeps the data alive after that.

In `DirectScratch`, the check on size and mtime that treats a changed source as missing records would always trip for a spool, because the spool grows while the load runs. I'll record `spooled_` in `adopt` and skip that check for spools. Nothing else holds the unlinked file, so it cannot change under us in any other way. `refers_to` and `adopt` lose their `const` on the file argument, since starting a spool changes it. The comment above `DirectScratch` should mention the spool.

Tests should cover these cases. Lines from a pipe and from a FIFO opened "READ" are copied into a direct scratch and read back byte for byte, including a case where the copy starts after some lines were already read. A FIFO opened "READ" reaches end of file once its writer closes. A write to a unit opened "READ" fails with `EBADF`, as the header now states. An unusable `TMPDIR` still loads correctly through in-memory copies. "WRITE" on a read-only file still opens it.